The include block at the top of the integer datatype source is in no clear order, so duplicates and missing headers are hard to spot and edits to it lead to merge conflicts. The includes should be sorted alphabetically by path, with no change in behavior.

The file opens with the system headers cmath and cstring, followed by a run of project headers in arbitrary order. The actions dispatch header sits below the word headers. The core quit header comes after io/random. The string binary and object error headers sit ahead of the number float header. Nothing in that order means anything. It just makes the list harder to scan and makes new entries land wherever the last editor happened to put them.

I'll keep the same set of headers and sort the project ones lexically by full path. That gives actions, then core, datatypes, eval, io, memory, and text last. The system headers stay in their own group above. I won't add or drop any header, because that would be a separate change. It could also hide a dependency that works today only because of include order. Headers should be self-contained, so reordering probably won't break the build, but I still need to rebuild to confirm. No test is needed beyond the file compiling and the existing integer tests still passing.